The local preview server will accept any number of connections and keep each open for as long as the other side likes. Any web page the browser loads, or any program on the computer, can open connections here and leave them idle. Each one holds a file descriptor, so the editor itself can run out. The server should hold only a bounded number of connections and close one that stays idle too long before sending a whole request. It should also answer a missing, repeated or oddly formed Host header as a bad request, and honour a client's request to close the connection.

Today the server listens through the base class's own listen, which creates its own QTcpServer. Every accepted socket lives until the peer goes away. handleRequest makes a responder and rejects methods other than GET and HEAD. It then checks request.url().host() and url().port() against 127.0.0.1 or localhost and m_port, locates the file, and writes the answer. Nothing limits how many sockets are open, and nothing ends one that never completes a request. The host check also trusts whatever URL the request parser built from the Host header. A request with no Host, two of them, or a value with extra characters gets whatever reading the parser chose, and URL parsers disagree on what such values name.

Both the count and the deadline have to be applied where connections are accepted. Handling them in handleRequest is too late: an idle socket never reaches it. So I will write my own QTcpServer subclass with incomingConnection overridden. start listens on it and hands it to the server with bind, which takes it as a child. On failure, the error comes straight from the listener's errorString, so the servers() lookup is no longer needed. The number of open sockets goes up on accept and down on each socket's destroyed signal. When the count is already at MaxConnections, or setSocketDescriptor fails, the socket is dropped. The descriptor is still accepted and then closed, so the listener does not keep firing for it. Each accepted socket gets a single-shot QTimer child, named so that it can be found later, that aborts the socket when it fires. It starts with the connection.

The deadline covers one whole request, not the life of the connection. After every answer, handleRequest finds the timer again and restarts it. That gives the next request on a kept-alive connection the full time, and the answer the same time to go out. The limit and timeout go in the header as MaxConnections and RequestTimeout, with setRequestTimeout so tests need not wait ten seconds. The listener takes the timeout when start constructs it, so the setter only counts before start.

The Host check now reads the raw headers. There must be exactly one Host header, and it must match plain name characters with an optional numeric port. If not, the answer is 400. The lowercased value must then equal 127.0.0.1 or localhost with the server's port, or the answer stays 421. The method check still comes first, so a POST gets 405 with Allow whatever its Host. To keep HEAD, the Allow header and the new Connection: close header in one place, the two free answer functions become a small struct that carries the responder, the head flag and the close flag. missingHandler uses it too.

Honouring Connection: close means scanning every Connection header for a close option, case-insensitively, and saying so in the answer. Then I call disconnectFromHost. The responder lives in its own block, so it is destroyed and its output finished before the disconnect. disconnectFromHost, unlike abort, lets buffered bytes go out first.

Tests should pin several things down. Opening MaxConnections sockets works, and one more is closed at once. After these connections close, the open-descriptor count in /proc/self/fd goes back to where it started. With a short timeout, an idle connection closes, while a second request on the same connection within the time is still answered. Host cases to cover: no Host, two Hosts, an odd value, the wrong port, and an uppercase LOCALHOST. Finally, Connection: close brings both the header and a closed socket. The test helper has to split connecting from exchanging so one socket can carry several requests.